Every active voice recomputes the same global parameter values on every hop. These are the unit conversions for Damping, Vibrato Life and Vibrato Emphasis, plus the glide factor, which needs an exp. The values cannot differ between voices within a hop. The per-voice render path should do only per-voice work, with the sound left unchanged.

Right now renderVoiceHop has a local lambda, unit, that calls convertValToUnit on the plain parameter value. It uses it for kParamDamping, kParamVibratoLife and kParamVibratoEmphasis. It also derives glide from kParamGlideTime as exp(-2·hopSeconds/glideTime), or 0 when the time is not positive. None of these depend on the voice. They depend only on params and hopSeconds, and hopSeconds already comes from the HopContext. So the cost scales with voice count for no reason, and the exp is the worst of it. HopContext already carries per-hop shared values such as spreadWeight and binauralOn. I will add dampingUnit, vibratoLifeUnit, vibratoEmphasisUnit and glide there and read them in the voice loop. The unit lambda then goes away.

The place that builds HopContext, probably the per-hop block loop, still needs a look. That is where I have to compute these values. It must keep the same conversion, the glideTime > 0 guard, and the same hopSeconds so that glide matches. Until that is done the new fields default to 0, which would silently disable damping, vibrato and glide. A test should render a note with nonzero damping, vibrato life, emphasis and glide time, and check the output against the previous behaviour. It should also check that a zero glide time still jumps straight to the note.